When a Yes/No question comes up on the way to a print, Escape or the close box counts as "No", so the job goes on with the "No" branch the user never picked. The copies step has a similar gap. This file works around it with its own copy of the step, which sets the count to 0 when the copies box is closed without confirming. The shared step used elsewhere does not, so a count left from an earlier job can still print. A question left unanswered, or a copies box that is dismissed, should print nothing, and every label should behave the same way.

Right now `perguntaSimDialogos` calls `vcl::messageBox` with `MB_YESNO | MB_ICONQUESTION`. It stores the result in `ContextoImpressao.RespostaMensagem` and returns whether it was `IDYES`. A plain Yes/No box treats Escape and the close box as "Não", so the stored answer cannot tell a real No from a dismissal. For copies, this file has a private `copiasDialogos`. It asks mobile jobs through `CopiasPedidoMobile`. Otherwise, unless `impressaounica` is on, it runs `CaixaQuantidadeEtiquetas` and sets `QuantidadeImpressao` to 0 when the box is not accepted. It then passes the count through `LimitarCopias`. `PerguntarCopiasPadrao` is the same except for that zeroing, which is why the private copy exists.

The fix belongs in shared code, not in more local copies. I move the not-accepted-means-0 rule into `PerguntarCopiasPadrao`. Then `copiasDialogos` has no reason to exist: both direct-print paths in `BlocoAplicacaoMod7` call the standard step, and the include of `TFQtdEtiqueta.h` can go. `BlocoBlackFriday` had its own inline version, which also lacked the zeroing, so it moves to the standard step too. For the question, I use `vcl::askBeforePrinting` with `MsgDlgType::Confirmation` and `mbYesNo`. In that dialog every button is an answer, and Escape or the close box returns a cancel result instead of No.

The boolean that `perguntaSimDialogos` returns does not change for a dismissal: it was false before and stays false. What changes is `RespostaMensagem`, which can now hold something other than `IDYES` or `IDNO`. Any caller that reads `RespostaMensagem` afterwards and treats "not yes" as "no" still needs a look to decide whether a dismissal should stop the job.

The other prompts changing alongside this one each decide their own dismissal rule. Gondola 10x3 and the IMA question stop printing. The manufacturer form closes as if "Cancelar" were pressed. Black Friday ends its run of questions. A mobile job in Gondola 10x3 keeps its synthetic answer. The test should pin the dialog's answers down. Clicking the first caption gives yes and clicking the second gives no. Enter gives yes. Escape and the close box give cancel. The title, text, captions and question icon should also be checked.